The Casio QVCS scanner still writes its listing and its complaints straight to the output and error channels. Because of that its findings can only come out as that one text listing, and none of them records the file offset it concerns. The rest of the walk is moving to a shared reporting path, and this scanner should move too. Every line it produces should go through the walk's reporting path as a structured event, and each finding should carry its channel and offset. The text listing must stay as it is, and length figures should not depend on the width of `long`.

Today `scan_qvcs_info` formats everything itself. It prints the "qvcs data of len" line with `%ld` and dumps the payload in hex with `out_printf`, including the "..." when the dump is cut. It writes the camera model through `out_stream << shown(model)`. It brackets the directory with "found/end of Casio QVCS-IFD" lines and prints the parameter table piece by piece. Its complaints go out through `err_printf` or `err_stream`. It also treats the region's cursor as a public field, reading `region.cursor` and assigning to it.

The exif-info scanner, the embedded-stream walker and the file driver are all switching to a printer, held by the walk context in the first two and passed as a parameter in the driver, and `ByteRegion` now exposes `cursor()`, `end()` and `seek()`. Once those land, this file would be the last one that includes the channels header, and it would not compile against the region anyway. So I route it through `context.printer`.

I would rather send meaningful events than hand the printer preformatted strings. The printer gets the data length, the payload bytes with a flag saying the dump was cut, the camera model with whether it is known, the parameter count, each record's id and value, and the end of the table. That lets a non-text renderer use the values. Findings pass a `Channel` and an offset, and I pick the offset each one is really about. "No data" and the missing terminator point at `info_start`, and the missing alignment points at `info_start + 1`. "Invalid QVCS infos" points at where the count sits, so I capture that before reading it. Model misalignment and unused data point at the cursor, and the specials summary points at the info start. The directory bracket becomes a small scope object that raises `embedded_begin` and `embedded_end`, the same pattern the other files use, so the end event still comes if `scan_ifd` returns early. The old end line recomputed the remaining length after the scan. Capturing the size at the start gives the same number, because the IFD walks its own slice and leaves `region`'s cursor where it was.

There are some edge cases to keep straight. `remaining_length` can be negative when the length field puts the end before the info start, so it becomes `std::int64_t`, printed with `PRId64`, rather than a `long` that is 32 bits on some platforms. In `skip_model_field` I use `try_byte(...).value_or(0)`, so an unreadable byte ends the name like a terminator does, and the cursor still advances as before. The padding loop switches to `try_int16`. `holds_in_segment` already guarantees two bytes there, so the fallback should not matter. The model bytes used to pass through the display filter. The printer now receives them raw, so its text rendering probably has to apply that filter itself, and I need to check it does.

Other pieces have to change with this. The printer needs the QVCS events and `payload_bytes`, and `EmbeddedKind` needs a `qvcs_directory` value. `scan_ifd` now takes an `IfdKind` and a number, and I pass `IfdKind::qvcs` and 0 here. `get_int16` takes the printer. I add `<cinttypes>` and drop the channels include.

Tests should confirm that the text rendering of a QVCS segment from a known model is unchanged, apart from whatever the printer now formats. They should also pin down that an unknown model adds a special, and that a payload longer than 512 bytes, or cut by the window, is marked as cut. A count that does not fit should yield "invalid QVCS infos" at the count's offset and leave no parameter specials. The directory end event should still be emitted when the IFD scan bails out. A length field that ends the segment before the info start should report a negative length without misbehaving.